The Lua source files don't follow the project's formatting conventions. Include blocks aren't sorted by path, and one-line function bodies, same-line opening braces and overlong signatures appear inconsistently. The code should conform so automated format checks pass and later diffs stay free of style noise.

In this memory file the include block lists runtime/LErrorUnwind.h ahead of objects/LLimits.h, so it is not alphabetical by path. luaM_defaultallocator and luaM_defaultallocatorud are also written with their bodies on one line. The other Lua files have the same kinds of drift: braces on the same line for structs, classes and enums, two-space trailing comments, and lines past the column limit. The fix is purely mechanical. I'll sort the includes (the main header stays first) and expand the short accessor bodies into brace-on-its-own-line form.

Nothing here should change behaviour. The accessors still return sDefaultAlloc and sDefaultAllocUd, and luaM_setdefaultallocator is untouched. I still need to check that no header depends on include order before the reordering is safe. Formatting the related runtime, compiler and test-helper files in the same pass keeps the tree consistent. No new test is needed; the existing suite building and passing, plus a clean format check, is the proof.